In the database list editor, removing an entry whose password file (data.un in the entry's folder) cannot be read goes wrong today. The file might be garbage bytes, or a valid table store that lacks the password table. The editor should still let the user remove such an entry. It should first explain why, naming the damaged file by its native path, and then ask "Do you want delete?". If the user declines, nothing changes. If the user confirms, only the catalogue entry goes away. The password prompt never appears, and the database folder's files stay byte-for-byte untouched.

When Button2 in the editor removes the selected row, the entry's password is checked first, and that check reads data.un from the entry's folder. I still need to look at what the removal path does when that read fails. Probably it treats the failure as a wrong or missing password, shows the password window, or aborts in a way the user cannot get past. An entry whose password store is broken or incomplete then either cannot be removed, or the code tries to "repair" the file and touches the database folder. Neither is acceptable for a list-maintenance action.

The behaviour I want is to treat an unreadable password file as its own case. The user gets a message that names the file by its native path (QDir::toNativeSeparators) and says why no password can be verified. The normal "Do you want delete?" confirmation follows. If the user says no, the grid keeps both rows. If yes, the row disappears, and when the editor is closed with Button4 the catalogue holds only the remaining entry. I prefer this over just skipping the password check when the file fails to open. Silently dropping protection would hide the damage. Refusing removal outright would strand the entry in the list. The file must never be rewritten or recreated, because the user may want to recover it.

There are two ways the file can be unreadable, and both have to take the new branch. One is a file of arbitrary non-table bytes. The other is a real table store whose password table does not exist. Both cases fail at the query rather than at the open, since sqlite does not read the file until the first statement, so the detection has to cover the lookup, not only the open. Opening a store with sqlite can itself create or alter files, so I must make sure the read path opens read-only and leaves nothing behind, such as a journal file.

The test is data-driven over those two variants. It writes a catalogue with the damaged entry and one other entry, selects row 0, and clicks remove twice: once declining, once confirming. Each click must produce exactly two messages. The first contains the native path and the second is the confirmation. The password window must stay hidden. Afterwards the catalogue file must be exactly "Other*/x/other/\n". To prove nothing was modified or added, I snapshot every file in the database folder into a QHash of name to bytes before and after, and compare the sizes and the contents.